When a settings file fails to save, the message box shows only a fixed line such as "<Error Saving Config File>". It never says which file failed or why: a full disk, a read-only file, or a link leading out of the program folder. Users need that reason to fix the problem.

Today each save that fails (SaveConfig, SaveReportSettings, the group files) passes its own fixed text to MsgBox. The system error is already recorded as the last failed write on the thread, but nothing reads it back. A save that runs on another thread through RunAside loses that record entirely. So does a failure found late, in NewFolderSaves::Finish when the sync fails. I want one place in the header next to SaveSettingsText that builds every such message. It takes the caller's text and the path, and adds a second line giving the reason. It puts the failing file's path before the reason unless the message already names it.

I shouldn't report a stale failure from an unrelated file. So I'll only use the recorded failure when it is for that path or for a file in the same folder, such as its backup. Otherwise it says no reason was given. An ELOOP caused by the link rule needs the program's own wording, not the system's. Finish has to note its errno, and SaveReportText has to carry the failure back to the calling thread. Tests should pin the full text: "File too large", "Permission denied", and the link-outside sentence.